When an in-place save fails and restoring the original also fails, the only copy of the user's old file is left behind under a generic temporary name. On Windows it looks like "~qoru….tmp"; on other systems it is a hidden ".qoru-…" file. Users are unlikely to find it or recognise it. That backup should carry a plain, visible name that clearly marks it as the old contents, so it can be found and recovered.

Today `WriteInPlace` copies the target into a file made by `MakeTempBeside`, the same helper used for ordinary scratch files. On Windows that name is `~qoru` plus eight hex digits and `.tmp`. On POSIX it is a dot-file from `mkstemp`. Both look like disposable temp files, and the POSIX one is hidden. That is fine for scratch files. It is not fine for the one file that may hold the user's data after a double failure. The comment above the call should say why the backup is named differently.

I don't want a second helper, so I'm giving `MakeTempBeside` a prefix parameter whose default is the current prefix. Every other caller keeps the same names without edits. The backup call passes "qoru-old-" on both platforms. On Windows I format only the hex part and `.tmp` into the local buffer and join the prefix onto the folder path. This also means the buffer no longer has to hold the prefix. By my count, "~qoru" plus eight digits and ".tmp" is 17 characters plus the terminator, which does not fit `name[16]`. The new names stay short, so the reason the helper exists still holds.

Whether a successful save deletes the backup still needs a look. A test should force both the write and the restore to fail, then check that a "qoru-old-" file with the original bytes sits beside the target. It should also check that ordinary temp names are unchanged.